When a deck list line names a card that several cards share, import quietly takes the first card in the card list without saying so. The import report should state how many cards share that name and that the first was used. This applies even when a copy limit was also hit. The user can then check that the right card went into the deck.

Reason() builds the message for each TImportProblem. Today it knows three cases: kNoCard, kNoLayer, and kOverLimit, which reports added of asked copies. The importer now sets a match count and can report a kAmbiguous reason, so I need a message for that reason. I also need to say the same thing when an over-limit line matched a shared name. Otherwise the limit message would hide that the card was picked by name. I put the wording in a small SharedName helper so both cases say exactly the same thing. The note is added to the over-limit message after a semicolon only when matches is greater than 1. A single match keeps the old text.

The Qt front end also needs a translated string for kAmbiguous. Its over-limit text does not mention matches yet, and that probably needs a look too. The CLI test should pin both shapes against the sample game's shared names. One is a plain ambiguity line. The other is an over-limit line with the shared-name note after it. The existing expectation changes too: the "1 Alpha" line in the sideboard section is now reported as over a limit, 0 of 1 copies added, where before it was reported as no such layer.